A saved report can end up under its final name half-written. If the program is killed or the machine loses power mid-save, "ventas.csv" is left cut short, and nothing ever reached the disk with a sync. Saving should make the name appear only once every byte is written and synced. It must still never replace an existing file and must keep the "stem (2).ext" … "stem (999).ext" numbering. Anything a crashed run leaves behind should be cleaned up at the next start. The file-manager helpers should also stop printing their own errors into our terminal.

Today `guardar_en_carpeta` walks k from 1 to `ULTIMO_NUMERO`. It opens each series name by path with `O_CREAT | O_EXCL`, writes the bytes, and closes. If the write or close fails it unlinks the name. The name exists from the first byte, and there is no `fsync` of the file or the folder. A crash between open and close leaves a truncated report under a real name. Even a clean return does not mean the data or the directory entry is durable. The rule "never replace" is held only by `O_EXCL`.

The usual cure is write-to-temp-then-rename, but plain rename replaces its target, and that breaks the rule. So the name has to be created by something that fails with EEXIST. My first choice is an unnamed file made with `O_TMPFILE` in the folder itself. I write and fsync it, then `linkat` it into the series. I link through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` instead of `AT_EMPTY_PATH`, because the latter needs privilege. If the file system has no unnamed files (EOPNOTSUPP, EISDIR from old kernels, EINVAL), or /proc is missing, I drop to a hidden file. It is named by `kit::nombre_temporal` with `BASE_TEMPORAL`, created exclusively with a bounded retry, then written, synced, closed, and hard-linked to the name, after which the hidden name is removed. If hard links are refused, I use `renameat2` with `RENAME_NOREPLACE`. If that is unsupported too, the last way is the old direct write. It now also syncs, and it stays only as a way out. I expose this as an `Escritura` parameter defaulting to `sin_nombre`, so tests can force each way.

I open the folder once as a descriptor, and every step uses `*at` calls so all of them act on the same folder. If the folder can be written but not listed, `O_RDONLY` fails with EACCES, so I retry with `O_PATH`. A small RAII `Descriptor` closes on every exit. Its `cerrar` still reports deferred close errors (a full network disk) and ignores EINTR. I sync the folder after the name lands and ignore errors there, best effort. An EINVAL from `fsync` on the file means it cannot be synced at all, so I treat it as success.

On numbering edge cases, `primer_libre` checks names with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so links and folders count as taken. I call it once before writing anything: if the whole series is full, I return `DEMASIADOS` and write nothing. When a link or rename races and gets EEXIST, I continue from k+1 rather than restarting. On any hard error the partial file is removed, or it simply vanishes if it was unnamed.

A killed process can still leave hidden files. So `quitar_restos` calls `kit::quitar_temporales_huerfanos` on Downloads and beside `atajos.json` and `salida.json`, whose settings writes probably use the same temporaries. `quitar_restos_al_arrancar` runs this on the blocking pool, because those folders may be slow and the loop must not wait. A `system_error` from failing to start a thread is swallowed, and the cleanup waits for the next start. Separately, gdbus prints an error when no file manager is on the bus, and xdg-open may print too. I switch both children's output to `Flujo::nada`. I also reword the `leer_contenido` comment, since the reader now checks every element past the limit before judging size.

The tests should run the existing numbering case, up to the 999 limit with a folder counting as taken, once for each `Escritura`. They should assert contents, that no "(1)" name appears, and that a full series writes nothing. Beyond that, they should check that no hidden files remain after successful saves, and that `quitar_restos` removes an orphan of a dead pid but keeps one of a live process.